The comment before the call that settles connection secrets no longer matches what that step does. It says secrets move from bare names to this data file's names and that entries this file left behind get cleared. The comment should describe the current behaviour so readers of the startup sequence are not misled.

Today the comment under step 5 says that secrets stored by an earlier version under bare names move to this data file's own names. It also says the entries this file left behind leave the keyring. The companion header for settle_connection_secrets is being reworded at the same time. It now speaks of names of an earlier form moving to names of their own, and of entries that this file's changes noted and that no row names. So this call site's wording is stale. Calling the names "bare" is probably too narrow now, since more than one earlier naming form seems to exist. "Left behind" also hides that only noted entries are removed. I keep the examples of a removal or a move that a stop cut off, and I keep the warn row on failure.

This is comment text only. The call to start_settling_connection_secrets with app.runtime() and data stays the same, so no behaviour changes and no test is needed. I'll still check whether other comments quote the old "bare names" phrasing.